Importing a language through the SAX language importer still finds chapters by their main-language title. The chapter files are looked up by the tree node's displayed title, and a retitled chapter's project entry is found by its old title. That entry is then removed and inserted again with the new title. This is fragile: titles are not stable identifiers, and the project now keys chapter lookups by identifier. The importer should find chapter files and retitle chapter entries by each chapter's identifier, so imports stay correct when titles change or clash.

In Prepare, the importer walks the old tree's chapter nodes and calls getChapterFile(chapter->text()), passing the displayed title. TitleDone records each retitle as a pair of the old title, taken again from GetChapterNode(...)->text(), and the new plain title. Commit then resolves each old title through getChapterID, recovers the file name with QFileInfo, removes the chapter and inserts it again. The project is moving away from all of this. getChapterFile now takes an identifier, getChapterID is going away, and RetitleChapter(id, title) exists and the retitle command in the main window already uses it with node->Key(). So this importer has to follow.

My plan is to collect chapter->Key() in a new list m_chapterIDs next to m_chapterFiles in Prepare, and use it for the file lookup. TitleDone then records the identifier at ChapterCount - 1, the same index already used for m_chapterFiles. That index is only reached after the check that ChapterCount is not past m_chapterFiles.size(), and both lists are filled together, so it stays in range. Commit becomes one RetitleChapter(id, title) per entry, still only for the current main language. That drops the remove-then-insert dance, which probably also loses the chapter's place in the list, and it drops the QFileInfo include. I keep the identifiers from Prepare rather than reading node keys again at title time, so later tree changes cannot shift them.

The m_retitled member must change from title pairs to id/title pairs in the header. Tests should pin down a few things. Importing the main language retitles project entries by identifier and keeps their order and files. Importing another language leaves the project's chapter list untouched. Two chapters whose titles collide still map to the right files.